When I pick a file to import as a font from the subtitle edit dialog and it turns out not to be a usable font, nothing happens. I get no message and no tag, so I can't tell a refused file from a cancelled choice. The dialog should say which file it could not use.

Right now `_importFont` reads `fontsProvider` inline, calls `importFont()`, and returns silently when the dialog is gone or hidden or when no family comes back. A cancelled file dialog and a refused file both come back as an empty optional, so the dialog can't tell them apart. The fonts controller is gaining a `refusedImport()` accessor. It holds the file name of the last chosen file that could not be imported, and it is empty after a good import or a cancel. The style editor sheet uses it to show a snack bar through `_l10n->unsupportedFiles`, and this dialog should do the same so the two places behave alike.

To ask the controller after the call, I keep the shared pointer in a local instead of using it once inline. I split the early return in two. If the dialog was destroyed or hidden, I return before touching `this`. If there is no family, I show the snack bar only when `refusedImport()` is non-empty, so a cancel stays quiet. The controller test already checks the refused name and that a cancel or a good font clears it.